When a staged check fails because of a blocking finding, findings below the gate's blocking severity drop out of the output entirely. A high as-any cast next to a critical stub is simply invisible. They should still be shown, as non-blocking advice listed after the blocking findings, so nothing goes unseen.

Today the gate test for suppressions and severities configures staged = ["critical"]. It writes a file with an as-any cast (high) and a placeholder stub (critical), then asserts that "as-any-cast" never appears in stderr. So a finding below the gate is silently discarded. A reporting path, render_advisories, already formats a "KESTRANE advisory: N finding(s) that do not block" block with a severity tag, rule id, file:line and snippet. The gate should route below-threshold findings there instead of dropping them. It should do this on failing runs too, not only on passing ones.

The test should pin down two things. First, the blocking stub (no-stubs-placeholder) is reported before the advisory header. Second, the header reads "KESTRANE advisory: 1 finding(s)" and the exact line "  [HIGH] as-any-cast src/a.ts:1 const x = foo as any; // 42" follows it. The exit code must stay 1.

Other tests that expected silence for non-blocking findings need updating. One is the structural a11y "advisory" case, which should now expect a MEDIUM advisory line while still exiting 0. Those cases must skip the "── ast ──" block check, since advisories render in the plain list.